Two benchmark sources each carry their own copy of an `expect` result-checking helper and of the lazily cached shop-log path discovery for the game manifest. These copies can drift apart. The benchmarks should share one definition of each, so that a fix or behaviour change applies to every benchmark at once and the per-file code stays focused on what it measures.

Right now this file defines `expect(got, want, what)` in its anonymous namespace. It throws a runtime_error with "got, expected want" text when the values differ. `shopLogPaths()` holds a function-local static built by calling `lw::FindFiles` on `lw::shopLogSearchPath(game.aoDir)` with `fileSystem()`. The other benchmark file has the same two definitions. I'll move both into a shared benchmark header (game_logs.h) under `lw::bench`. I'll pull `expect` in with a using-declaration so existing call sites compile unchanged. I'll keep the local `shopLogPaths()` as a thin forwarder to `lw::bench::shopLogPaths(game)`, so `shopLogBytes()` and the other callers don't change.

The shared version takes the manifest as a parameter and no longer reaches the file-local `game`. It must still cache the result, because callers hold a reference. I should check that its static is built from the first manifest passed, and that this is fine since each benchmark uses one `game`. It also has to keep the same filesystem and error message. A quick check is that `checkResults` still throws on a deliberate mismatch and that the path count matches the earlier run.